A competition today knows only one tie-breaking rule, the inner tens first. Places are worked out across the whole field as if there were no age or sex classes. A newly taken-over shooter also arrives with no class, even when the birth year and sex are known. Organisers want the tie rule the competition uses to govern the score keys. They want places counted within each class, and a fitting class proposed when a shooter is added. That way lists and rankings come out right without fixing each row by hand.

Right now `frmMain::ComputeRowScore` calls `ScoreComputation::computeRow(row)` with no rule. The key is built the single way the scoring code knows. The old key fields, a six-digit total with an optional four-digit fraction and two digits of inner tens, fix the tie order in place. `placesAreCurrent` and `mnuEditUpdatePlaetze_Click` hand `Ranking` the whole recordset and nothing more, so places run over all shooters together. `setNeuerSchuetze` takes only the "name, tab, club" text and writes Schuetze, Verein and StartNr. The Klasse field stays empty.

The scoring side is being reworked to take a `TieRule`, and the main window is to hold one per competition in `m_tieRule`. That member defaults to `InnerTensFirst`, so competitions that never chose a rule keep the familiar ordering. I pass it through `computeRow` rather than have the scoring code look up a global. A row's key then follows the rule of the competition that is open. For places I pass `Ranking::classScope(*rs)` into both `placesAreCurrent` and `storePlaces`. The check and the store must use the same scope; otherwise the "places not current" notice would fire straight after an update. Working the scope out from the recordset at the call site lets a file without classes fall back to one group. Keeping a separate flag in the window would risk drifting out of step with the file. This fallback probably depends on `classScope` itself, which I still want to look at.

For new shooters I extend `setNeuerSchuetze` with a birth year as a `QVariant` and a sex string. Both default to empty in the header, so existing callers that know neither still compile unchanged. I ask `Classes::proposed(m_classes, birthYear, sex)` for a class before the recordset is touched. It is only a proposal: if it comes back empty I leave Klasse alone rather than writing an empty string over it. If a class is set, the status message adds ", Klasse …" after the start number so the user sees what was chosen and can correct it.

Tests should pin down several things. Computing a row under each tie rule should give the keys that rule implies, and the default rule's key order should stay as it was. Places should be counted separately per class, and `placesAreCurrent` should report true right after `storePlaces` with the same scope. Adding a shooter with a birth year and sex should fill Klasse and name it in the message. Adding one without them should leave Klasse empty and keep the old message.